The exit codes that voxa-ctl subcommands return live inside CommandLineClient. That forces the subcommand table and the tests to depend on the whole client just to name a status like "usage" or "ok". The codes should be available on their own, so that code can refer to them without pulling in the client.

Today the status values kOk, kUsage, kRefused and kTransactionFailed are members of CommandLineClient. SubcommandTable::UsageError includes command_line_client.h only to return CommandLineClient::kUsage. The line-lock process test includes it only to compare run.status against kOk. That coupling runs the wrong way: a small table helper, and a test that only looks at process results, should not need the client class. I am moving the codes into their own small header under an ExitStatus name. I keep the numeric values unchanged, because scripts and the process tests see them as real exit codes.

Every reference then has to follow. The password, NVRAM and price tests compare against ExitStatus constants and include the new header. Files that still construct a CommandLineClient keep its include. The subcommand table and the line-lock test drop it. Whether CommandLineClient keeps aliases for old callers still needs a look. The existing assertions already pin each outcome, such as the pipe opened only for writing giving a usage status, so no new test is needed.